The service's device notifications today come from a hub that reports no optical devices. The service should instead watch this computer's optical drives and the simulated units. For that, the notification code needs the optical interface class and the media arrival and removal event GUIDs as shared named values. Then the service can recognise CD-ROM interface broadcasts and media events on a handle header.

The header already defines the broadcast constants, including DBT_CUSTOMEVENT and the device types DBT_DEVTYP_DEVICEINTERFACE and DBT_DEVTYP_HANDLE. It also defines DeviceBroadcast, which carries a device-interface header (class and path) or a handle header (handle and event GUID). It has no named GUIDs, though. The device manager's documentation states the optical interface class {53F56308-B6BF-11D0-94F2-00A0C91EFB8B} and the media event GUIDs {D07433C0-…} for arrival and {D07433C1-…} for removal. Any code that builds or matches these broadcasts would otherwise have to spell the values out again, and a mistyped byte would fail silently.

I'll add them as inline constexpr Guid values beside the DBT constants, with a comment giving the text form of each. The device manager and the service can then share one definition. This probably depends on Guid being a literal type with aggregate initialisation of Data1, Data2, Data3 and the eight-byte array, which still needs a check. A test should compare each constant against its text form, field by field, so that a swapped byte in Data4 is caught. That matters most for the two media GUIDs, which differ only in the last digit of Data1.